The POSIX file layer can only open files plainly. The archive tool now needs to write its output, and extracted files, under fresh temporary names without ever reusing an existing file or writing through a symbolic link. It also needs to say why an open failed, tell what kind of thing is at a path without following a link, and detect when two paths name the same file so an archive cannot overwrite one of its inputs.

Today the POSIX side has OpenFileRead, GetAttributes and the rest, which either throw a bare error or follow links through stat. The tool's create command wants a temporary archive beside the final one, created exclusively, and a clear refusal when the output would clobber an input. So I need four primitives, mirroring the Win32 ones declared in the shared header. OpenExistingFile opens with O_RDONLY and puts strerror(errno) after the path in the EFOpenError message. CreateExclusiveFile uses O_CREAT|O_EXCL|O_NOFOLLOW so an existing name or a dangling link fails, with mode 0666 left to the umask, read-write so the writer can seek back. O_CLOEXEC stops child processes from inheriting the descriptors.

GetPathType must use lstat, not stat, so a link reports as Link. The caller's retry loop relies on Missing to tell "name taken" from a real failure such as a missing directory. SameFile uses stat, following links deliberately, and compares st_dev and st_ino. It returns false if either path is missing. Tests should pin these points: exclusive creation fails on an existing file and on a symlink, GetPathType reports Link for a symlink to a directory, and SameFile is true for a hard link and for a symlink to the file.